The point-survey screen has no tests for its main flows. Nothing checks the store paths through the dialogs: the store button versus the keys, the status line, the no-differential prompt, the coordinate-library write and a missing data folder. Distance- and time-based automatic collection, drawing that settles without disturbing an open dialog, when the job's point file is re-read, and how damaged point files are handled are also unchecked. I want these behaviours pinned by flow tests so that regressions in storing, collecting or drawing show up. The test helper's coordinate-library path must also point where the library really lives.

The screen, CDialogViewSavePoint, has a flow test fixture that already covers the help button and a few other interactions. The parts that matter most to a surveyor are untested: storing a point, collecting automatically, and surviving what arrives from the receiver or the job folder. I want tests that drive the real dialogs through the modal recorder, with typed name, code and antenna height, and then read back the files under the job's data folder.

For storing, the store button and the 'A' key behave differently, and that difference is what the tests should pin. On a fixed solution the store dialog's status line reads "GPS状态：固定解状态", and the stored line begins "S1,5416504.000,668415.000,465.000,K7,10". One line also goes to the BLH file, the next name advances to S2, and the point joins the plan. At solution code 2, the key path shows "差分解" while the button keeps "GPS状态：非固定解状态". With m_bDiffAlive cleared, 'A' asks "当前无差分信号,确定要存储吗?" and No ends it. The button never asks. ScreenKey with VK_LEFT and VK_RIGHT probably reach the same handlers as 'A' and 'D'; that mapping needs a check before I rely on it. 'D' writes the point plus two coordinate-library lines, and only when m_nStoreType is 0. If the data folder is removed, the store must show "打开文件错误,请检查", write nothing, keep the name S3 and leave the plan at two points. The dialog's status is captured from inside the dialog, so the test needs a small callback that reads IDC_STORE_STATUS, and that means including <functional>.

The library expectation exposes a wrong helper. kLib names ruvo.lib under the data folder, but the library probably sits in the job folder itself, beside the data folder. If so, the folder-removal case must not depend on the data folder for the library, so the constant has to move to "\\Flash Disk\\Jobs\\ruvo\\ruvo.lib".

For automatic collection by distance, I walk north 1 m per fix with 10 m set. Nothing is stored before ID_AUTO_COLLECT_START. After it, the first fix is the reference. The fix following each stored point becomes the new reference, so points land at 10, 21 and 32 m. The last RTK line ends ",4,2,10", and opening the storage-type dialog stops collection. For collection by time with interval 5, one point is stored per whole second that is a multiple of 5, however many fixes share that second. So 4.6 does not store and 5.2 does, at both 1 Hz and 5 Hz. The solution-condition table for codes 1, 5, 6, 9 and 10 under each setting is checked directly through screens::MeetsAutoCondition. A code-9 fix under condition 3 stores nothing, and an interval of 0 never stores.

Drawing needs its own checks. The message queue should run dry after a fix and after a button invalidates. Fixes sent while the store dialog is open must leave its pixels unchanged, which I compare by capturing the dialog before and after.

Loading also needs coverage. The job's points are read at the first fix and not again on later fixes, even if the file's bytes change underneath. Switching m_strDataFile clears m_strLoadedFile on the next fix and loads the new file on the fix after that. Finally, I feed the screen files a surveyor might bring along: an empty file, binary bytes, a 10 MB file, short lines, nan and overflowing numbers, and a far-away point. Then I zoom to the deepest level and feed fixes of odd codes. The checks are finite coordinates and a finite scale, a settled queue, and a store dialog that still opens.